Our UI test scripts can wait for a labelled item with "wait-item:", but they cannot interact with that item unless they hard-code pixel coordinates in a "click:". Those coordinates break whenever the layout, the theme or the window's scale changes. Scripts also have no way to scroll. I want three things. A found item should be reported with where it was drawn, in the same window units that clicks use. A script should be able to wait for an item and then click it by label. A script should be able to turn the mouse wheel at a given point, so it can reach rows below the fold.

Today `zivo_script_note_item` receives each recorded label. If the label matches the pending `g_wait_item`, exactly or by a trailing-`*` prefix, it sets `g_wait_item_seen`. `waiting_for_item()` holds the script while the item is unseen and either limit, `kWaitItemLimitFrames` or `kWaitItemLimitMs`, is still unmet. After that it prints a give-up message, or nothing if the item was found, and clears the wait. The script learns only that the item exists, not where it is, so any following click has to use fixed coordinates in a "click:".

`zivo_script_note_item` runs inside the launcher's draw pass, right after the item it names is submitted. That means `ImGui::GetItemRectMin`/`Max` give that item's rectangle at exactly this moment. I store those four floats when the label matches. Later reads would point at some other item, so I don't read them afterward. The rectangle is in ImGui's logical units. Script clicks are in window coordinates, which is what `click()` warps the mouse to. So when the wait ends successfully I multiply by `p->event_scale` when it is positive, fall back to 1 otherwise, and print "[dbg] item LABEL @ X0,Y0,X1,Y1". That line gives script authors the numbers they need, even for a plain wait-item.

For "click-item:" I reuse the same wait path. The same branch accepts either prefix and sets `g_wait_item_click` from the command's first letter. When the item has been seen, `waiting_for_item` clicks the scaled centre of the rectangle. That requires `waiting_for_item` to take the `ZivoPlatform*`, and `click` has to be declared before it. The default button argument moves to that forward declaration, and the later definition drops it so the default isn't repeated. I considered storing the target and turning it into a synthetic "click:" command, but clicking at the moment the wait resolves is simpler and keeps the ordering obvious. On give-up nothing is clicked and only the existing message is printed. The click flag is cleared whenever a wait ends and in `zivo_script_rewind`, so a stale flag can't carry over into the next script in the same process.

For "wheel:X,Y,STEPS" I warp the pointer and push a motion event, the same way `click` does, so hover lands on the right window. Then I push one `SDL_MOUSEWHEEL` event per notch with y set to ±1. I don't push a single event with y=STEPS because the UI counts each wheel event as one notch whatever its amount. I cap the loop at 100 iterations so a typo can't flood the queue. Like click and rclick, "wheel:" goes in the `plain` set because it doesn't need the model.

The header comment describing the script language needs the new commands and the report format. Edge cases: if the item's last draw was clipped, the centre could be offscreen. A `*` label reports whichever matching item drew last in the frame it was found. A STEPS of 0 just moves the pointer.

A test should pin down four things. "click-item:" on a known button actually triggers it at a non-1 event scale. The printed rectangle matches the scaled item bounds. A give-up neither clicks nor leaves the click flag set for the next wait. "wheel:" with a negative STEPS scrolls a list down by that many notches.